The window class declares its six command buttons across two lines, and the line breaks don't match the project's current formatting width. The other RegWindow code is being rewrapped to that width, so this header should be reflowed too, keeping style consistent and formatter diffs clean.

Right now the header declares cmdPaste, cmdPlot and cmdRestore on the first line, then cmdAbout, cmdCopy and cmdClose on a continuation line. Everything is a QPushButton pointer initialised to nullptr. The break comes earlier than the line width the rest of the code is now formatted to. The matching source file is being reflowed the same way. colourOf collapses to a single line, the cmdCopy assignment is joined, and some calls are rebroken at the longer limit. So this is a mechanical formatting pass and changes no behaviour.

I'm keeping it to a pure rewrap. cmdAbout moves up onto the first line and the continuation keeps only cmdCopy and cmdClose. The names, order, types and nullptr initialisers all stay the same, so nothing that uses these members is affected. I'm not splitting them into one declaration per line, because that would change more than the formatter produces. A build is the only check that matters. No test should change.